The generated interface pictures bake English words into buttons and captions, and every language pack gets the same pixels. In the Chinese pack, the game draws its own translated caption over some of these pictures, so players see the English label showing underneath the Chinese text. We need a way to mark a button or caption picture so that its English lettering appears only in the English pack's pictures and the Chinese pictures leave that area blank for the game to fill. The existing button and caption pictures should look the same as they do now.

Right now Art::draw takes a key, a size and one paint callback. It looks the key up in done_ and, on a miss, hands the paint to c_.draw on a ui sheet, then records the result. Art::button paints a panel and then scales the label up to at most 3 while it fits in the width minus 8 and the height minus 6. Art::caption does the same kind of fitting up to scale 4 with margins of 4 and 2. Everything painted goes into the one picture that each language folder writes, so English text is baked into the Chinese pack too. Where the game overlays a Chinese caption, both sets of words show.

The fix is to let a picture have a second layer that only the English output gets. I'll give Art::draw an optional englishPaint callback that defaults to empty and pass it through to c_.draw. The exporter then needs to ask each sheet for pictureFor(l == kEnglish) and stop using a single picture. The Content and Sheet side has to keep the extra layer and composite it only for English. That needs a look to confirm the empty-function default leaves the two pictures identical. I could have added a language flag to button() and caption(), or drawn them twice under different keys. But a sheet is one image shared by many sprites, so the split has to happen where sheets are written, not per sprite. Because the new parameter has a default, every existing call to draw keeps compiling and behaving as before.

On top of that I'll add two entry points. captionedButton paints the panel in the base layer and the label in the English layer. englishCaption has an empty base paint and the text in the English layer. To keep the sizing identical to the current pictures, I'll move the fitting loops into local helpers, buttonLabel and captionText. The helpers read p.width() and p.height(), which should equal the w and h that draw is given. button and caption then call these helpers, so their output doesn't change.

The cache key needs care. done_ is keyed only by the string, so the new entries use distinct prefixes ("captioned", "englishcaption") and can't collide with a plain button or caption that has the same label. The old button key puts the fill's r, g and b digits side by side with no separators, which can be ambiguous. For the new keys I'll use a colourKey with commas that also includes alpha. englishCaption also puts the text colour in its key, unlike caption. I'll leave the existing keys alone so nothing already drawn moves. I'll also add kSolidPanelFill, an opaque version of the panel colour, probably for backgrounds behind the game's own captions.

A test should check three things. A captionedButton's English sheet differs from its Chinese sheet only inside the label area. An englishCaption is fully transparent in the Chinese picture. A plain button or caption produces identical pixels for both languages.